The backend router source no longer matches the project's automatic formatting. Its includes are out of alphabetical order, some statements run past the column limit, and several wrapped expressions are aligned differently from what the formatter produces. Each time someone runs the formatter on this file, unrelated whitespace changes appear and bury the real edits in review. I want the file brought exactly into line with the formatter's output, in the same sweep as the neighbouring gateway sources. Behaviour must not change at all: the same headers, the same expressions, the same semantics, only layout.

Right now the router file compiles and behaves correctly, but it is not a fixed point of the formatter. The include block lists backend_protocol.h and embedded_host.h before gateway_status.h, so the order is not alphabetical. The call to natsConnection_Subscribe in subscribe() and the route line in describe() are too long for one line. The inbox prefix ternary in subscribe() is split across two lines even though the formatter would join it. Several continuation lines sit one column off from the operator they belong to, including the Write::Woken branch in forward() and the defaultServer ternary in describe().

The cause is that these lines were edited by hand, or formatted under other settings, and never run through the formatter again. I am not hunting for a bug. Every later edit to the file drags in a batch of whitespace changes, and that is the churn I want to stop. Other gateway sources probably have the same drift: the backend server and the transport client show the same kinds of include order and wrapping problems, and the reply receiver shows the same wrapping problems. It makes sense to run the formatter over all of them together so the codebase reaches a stable state at once.

I could hand-edit only the worst lines, or relax the formatter's rules to fit the existing layout. Hand-edits would leave the file still not matching the formatter's output, so the churn would come back. Changing the settings would reformat every other file instead. So I run the formatter as it is configured now and accept whatever it produces, including a few choices I would not make by hand. The carried header table in forward() becomes one pair per line, aligned under the opening brace. The nested ternary that builds replySubject gets column-aligned arms for lone, together and the default inbox prefix.

The main risk is reordering includes. In principle a header could depend on something an earlier include pulls in. Here every moved header is one of the project's own gateway headers, and they are still all included, only in sorted order. If any of them is not self-contained, the build will show it, and the right fix is to make that header include what it needs, not to pin the order. Apart from the includes, the formatter changes only whitespace and line breaks. I still want to read the result to confirm that no token moved across a comment, and that the wrapped ternaries group exactly as before. The formatter does not change parenthesisation, so `lone ? ... : together ? ... : ...` still associates the same way.

Nothing else needs to change because of this. No interfaces move, no names change, and the comments stay word for word. Whatever build or check runs the formatter over the project should now find this file clean. The neighbouring files I reformat in the same pass need the same review for include order.

There is no behaviour to test. What I want to show is that the reformatted tree builds, that the existing router tests for subscribe, forward, settle and describe still pass unchanged, and that running the formatter on the file a second time changes nothing. That last check is the one that matters, because it shows the layout is now stable and future edits to this file will not carry whitespace-only changes.